Completing a large set of tracks is slow. Every track's completion reads its whole folder's staged rows from the library again, so a folder of N tracks is read N times. Adding tens of thousands of tracks also makes the lookup queue rebuild in quadratic time on the GUI thread. The folder should be read once for all of its tracks, off the GUI thread, and large adds should not stall the interface.

Right now `Steps` has three hooks: `complete`, `storeResult` and `writeTags`. `complete` calls `ruvoDB().updatelocalDB(working)` for each track, and that probably queries the folder's staged rows on every call. `searchfromApi` groups pending tracks by scanning `folders.contains` and then re-walking all tracks for each folder, which is quadratic. I'll add an optional fourth step, `readFolder`, that runs on a worker thread once before the first track of a folder is completed. The default steps keep the result in a shared `StagedFolder` and pass it to a new `updatelocalDB` overload when the folder matches. This is better than caching inside `complete`, because the read stays off the GUI thread and is skipped for a folder none of whose tracks needs completing. The manager needs two flags: `reading` makes the folder's tracks wait, and `folderRead` records that the read has started. It also needs `startFolderRead`.

I'll also make `selectedIds` a `QSet` so membership checks are cheap. I'll give the writer pool a zero expiry timeout. A thread's library connection lasts as long as the thread does, and the read must see the current library, not a stale connection. Tests should check that the read happens once per folder, before its first completion, and never for a folder with nothing to complete. The existing test recorders need an empty fourth step.